When the game runs with a screenshot path but no frame limit, it ends when the window closes. At that point the screenshot can't be saved, because a presented frame is no longer readable and a closed window has no frame at all. The run then fails. An unlimited run should still save the last frame it drew and exit successfully.

Today GameSession::Run handles two cases. A limited run takes its shot through the last-frame hook, which fires after drawing and before the present. For any other run, once the application returns, SaveScreenshot reads the frame from the capture. In an unlimited run the application only returns after Update reports the window closed. By then there is nothing to read, so ReadFrame fails, the stderr message prints, and Run returns 1. I can't move that read to a "last" frame, because in an unlimited run no frame is known to be last until the close happens.

My plan is a per-frame hook on PlatformHarness that fires in PostRender after drawing and before inner_.PostRender(). When there is a screenshot and frames <= 0, Run uses this hook to read every frame into a kept ImageData and records whether the read succeeded. At the end Run saves that kept frame. It falls back to reading from the capture if the most recent read in the hook failed or no frame was read at all. To support this I'll split the PNG-writing half of SaveScreenshot into SaveFrame and declare it in the header. Copying each frame costs a little, but only in this one mode.

The test needs a platform whose Update closes after 20 updates, plus a capture that fails once the window is closed. With that setup, Run must return 0 and shot.png must exist.